When the database options dialog refuses a connection text that is too long for the options to keep, it shows the message. It then leaves the user to find the offending field by hand. The dialog should stay open and select that field (name, login or password), so the user can shorten it right away.

Today DbOptionsForm::ok() goes through the database name, login and password. For the first one longer than kStoredConnectionText it shows a box naming the field and returns false, and nothing is stored. DbOptionsDialog::accept() then just doesn't close, and the form gives no word on which control was at fault. So I'll have the form record the refused field's control id (21001, 21002, 21003) and expose it through focusControl(). The dialog can then pass it to its existing focusControl helper. Keeping the id in the form, rather than having the dialog parse the message or recheck lengths itself, keeps the check in one place. Putting the control ids into the texts table next to each label keeps them from drifting apart.

The recorded field must be reset to 0 at the start of every ok(). Otherwise a later OK that stores would still report an old field. The form test should check that the id matches each member that was too long and is 0 after the fix. A dialog test should type 100 characters into each field, click OK, and check the following: one message, the dialog still visible and not accepted, that field focused with its whole text selected, and the stored login unchanged.